When the project is closed while "Optimieren" is still searching a working-time plan, the "Änderungen speichern?" question comes up while the search is still running. Answering "Ja" then saves whatever plan the search happens to be trying at that moment. The best plan it has found is lost along with the project. What should happen instead is that the search ends before the question is asked, as if "Abbrechen" had been pressed, with its best plan kept as the worksheet's plan. After that, "Ja" saves that plan, and "Abbrechen" keeps the project open with that plan still marked as an unsaved change. Planners who close mid-search expect to keep what the search found.

Today the close asks the save question first, when the project is changed, and only afterwards asks each worksheet window to close and waits for them. A worksheet that is running a search ends it when it is asked to close, and stores its best plan then. So the search is still running while the question is on screen. A "Ja" saves the plan the optimiser is trying at that moment, and the stored result arrives after the save and goes away with the project. The order is the cause. The saving logic itself is not wrong.

In the manager's close I want to close the worksheets first whenever a search is running, and only then ask. The existing two-pass loop moves into a helper that asks every worksheet before waiting for any, so the searching one cancels at once; I will call it CloseArbeitsblaetter. CloseRequest calls it before AskSave if OptimizationRunning is set, and still after AskSave unless that is cancelled. A refusal from a worksheet is returned as is. I could also close the worksheets before the question every time, but that would change behaviour when no search runs, where a worksheet's own questions come after the save question today. Limiting the early close to the running-search case keeps the ordinary path as it is. Once the worksheets have closed, the second call should find nothing left to do. How a second call behaves on windows that have already gone probably still needs a look.

"Abbrechen" is the case that needs care. The worksheet windows have closed, but the project stays open with the searched plan stored and the changed flag set. The manager window has to remain. The header comment on CloseRequest should say that worksheets are closed first while a plan is optimised.

For the end-to-end tests I extend SearchInANewProject so it can record the plan just before "Optimieren" starts. I generalise the save-question helper to take the button text and keep the "Nein" form as a wrapper. A generated plan may have no better neighbour, so I cannot require the plan to change. Instead I watch the progress window's improvement counter, read from the line given by InfoControl(1) of the optimizer layout. The check that the plan differs from the starting one only runs when the counter shows something other than "Verbesserungen: 0". This needs the ProgressWindow header. The reopen sequence moves into a helper, OpenAgain, so the existing round-trip test and the new ones share it.

The "Ja" test has to pin down several things. OptimizationRunning is false when the question appears. The worksheet's cells at that moment are the ones that end up saved. The project closes within the time limit. Reopening "Station.prj" gives exactly those cells. The "Abbrechen" test waits until the question has gone and no search is running. It then checks that the project is still open and still changed, that the Projektmanager window remains, and that the cells equal what was there at the question.

At the unit level, the fake worksheet can simulate a search by renaming itself to a stored result and marking the project changed on close. That lets one table test cover all three answers. "Ja" saves the new name, "Nein" keeps the old one, and "Abbrechen" keeps the new name unsaved. A guard resets OptimizationRunning afterwards so the flag does not leak into other tests.